Today quellor runs as a single bridge: one program, one settings store, one serial device served on one TCP port. People with several devices on a bench cannot run a second copy next to the first, because the copies would share settings and a single-instance lock. What is wanted is a command-line option, `--instance NAME`, that starts an additional, independent bridge with its own settings for another device on its own port. The name will end up in file names and unit names, so odd names must be refused clearly with a usage error. The option must also appear in --help and in the manual page.

The command-line reader today is AnswerCommandLine, which returns an optional exit status. With no arguments it returns nothing and the program runs. With arguments it builds a throwaway QCoreApplication, registers only -h/--help and -v/--version, answers those, and refuses everything else, including any positional argument, with status 2 and a "Try '--help'" hint. An optional int has nowhere to carry a value the program should go on to use, so it cannot hand back an instance name.

I'll turn the result into a small struct, TCommandLine, with the optional exit status plus an Instance string that is empty for the default bridge, and rename the function ReadCommandLine. The start-up code will check ExitStatus the same way it checks the optional now, then pass Instance on. With a name, lock and socket names, the show-server name and the settings base name get "-NAME" appended, so two bridges never touch each other's files. Since argc <= 1 still returns early with an empty struct, the no-argument path stays cheap.

The name is used in file names and probably a service unit name, so I'll accept only what cannot cause trouble there: ASCII letters, digits, '-' and '_', 1 to 32 characters, checked with an anchored QRegularExpression. The anchoring matters because a trailing newline must not slip through. "../bench", a space, a non-ASCII letter, an empty value from "--instance=", and 33 characters all have to fail with "invalid instance name '...': use 1 to 32 letters, digits, '-' or '_'". I'd rather be strict than try to escape names later in several places.

QCommandLineParser accepts an option with a value several times without complaint, so I'll read values() and refuse more than one with "--instance given more than once" instead of quietly taking the last. A missing value is already caught by parse() with Qt's own "Missing value after '--instance'". Positional arguments stay refused even when --instance is valid. Help and version keep their lead: they are answered before the positional and instance checks. Parse errors are still reported ahead of help, so "--help --bogus" keeps failing. To keep this readable I'll gather the three options in a small struct and move the decisions into an Answer helper. Every refusal goes through one Refuse function that prints the usual two lines and gives status 2.

Other places need to change too. The description text in --help should say what --instance does. The manual page needs an entry for the new option in .BI form, because the option has a value and no short form. The start-up code has to thread the instance through CreateWindows and the show request, and the main window should probably show the name so users can tell the bridges apart. The test harness that starts the real binary needs to pass --instance and use the matching settings location.

The command-line test should fix the exact stderr text and status 2 for each bad case: a missing value, a space, an empty name, a path, a non-ASCII letter, a trailing newline, 33 characters, a doubled option, and a stray positional argument after a valid name. The manual-page test has to parse option lines that have no short form and that carry <NAME>, and it should now expect three options. An end-to-end run with a named instance should confirm that the bridge starts and uses its own settings.